A scripted live match started with `--live-match-smoke` does not respond properly to SIGTERM. The windowed game already ends a live match within a second when it gets TERM, but the scripted path should also stop cleanly: at the next frame, exit with its failure status, and not print the "live match ran" success line. This matters because automation that runs smoke matches needs a terminated run to stop promptly and be reported as a failure, not as a pass.

The windowed run already has a test showing that TERM during a live match ends the game as the match's quit within a second. The scripted smoke match, driven through `runLiveMatch` with a step count and a per-step callback, has no such coverage. My guess is that its loop does not check for stop signals, or that it checks them but still reaches the success report. I need to confirm which in the live match code. A scripted run steps once per frame, so the natural place to notice a stop request is the per-frame check, before the next step.

The fix is to have the scripted loop look at the stop flag from `platform/stop_signals.hpp` each frame, and on a stop return 1 without printing ": live match ran". I prefer a per-frame check over a signal handler that unwinds from inside the sim. It keeps the stop deterministic: the step that raised the signal finishes, and no later step runs. The "live: sim advanced clock" output from steps already run should still appear, since that work really happened.

For the test, I build argv for `--live-match-smoke 600` against the shared fixture tree, with an out-prefix in the temporary home. I install the handlers with `platform::catchStopSignals()` and raise SIGTERM from the step callback at step 200. Then I assert four things: status is 1, the last step seen is exactly 200, the clock-advance line is present, and the success line is absent. I call `catchStopSignals()` again afterwards, probably to reset the pending stop so later tests don't inherit it. That reset behaviour still needs checking in the platform code.